The database-export and chart-import code passes the window that owns message boxes as an untyped `const void*`. Any pointer is accepted, even an unrelated one. Tests hand in the address of a local int. The owner should become a distinct, typed value that callers cannot confuse with arbitrary data. The diagnostics boxes, connection checks and import reports should behave exactly as they do today.

Today ShowDiagnostics, ShowDbDiagnostics, DbConnect and TestDbConnection each take a `const void* owner` and pass it unchanged to the box display. DbConnect's check lambda captures it alongside the password to be masked. Because the parameter is a bare pointer, the compiler accepts anything. The chart-line reader's test proves this: it passes `&owner` for a local int and then compares the box's owner with that address. An opaque handle type in the platform layer states the intent and rules out that kind of mix-up. I use `platform::OwnerHandle` from a new header rather than a typedef of `void*`, because a typedef would still convert silently from any pointer.

The change has to run through every signature that carries the owner. That covers the friend declaration of DbConnect inside DbConnection, which must keep matching the definition, and the export helpers ShowInsertProblem, EndTransaction, DbInsertChart and ExportChartToDb/ExportChartsToDb. On the import side it covers ReportImportMessage, ReadChartTextLine and LineReader's stored member. Since the handle is passed by value, nothing about ownership or lifetime changes. The box port's recorded owner probably needs the same type, which I still need to check. The test should build a handle from a literal value such as 0x2a. It should then assert that the captured box's owner equals that handle, not some address.